Tag expansion during publishing reads project values and project tags straight from the project file. When a project is open, its settings are already in memory, and those in-memory settings can differ from what is on disk. Tag context should use the open project's settings when they are given, so that texts expand consistently with the session. It should still fall back to reading the file otherwise.

Today TTagContext is built from a project file path. Every lookup goes through FProject.Get(FProjectFile), which parses the INI through ParseProjectTags and keeps the result while the file is unchanged. This happens in ReplaceInText, PlaceholderValue and TagPlaceholders. The session now holds the project's settings after each load, and publishing settings can carry them, so reading the file again duplicates work and can diverge from the session. I am adding a second constructor that takes the project settings. It delegates to the path constructor with the settings' ProjectFile, so an empty file name still means no project is open. It then stores a shared TProjectTagValues built once with ProjectTagValues.

A private ProjectValues() returns the given values when present and otherwise the cached file parse. The three call sites switch to it. I keep the empty-file guard as it is. Global tags keep coming from the config file.

A test should check two things. First, that values given in the settings win over what the file says. Second, that settings naming no file leave texts unchanged.